The campaign drivers have each grown private copies of the same plumbing. The unplug driver alone loads its own copy of the demo module, opens the port and starts the panel, finds the panel's dialogs, waits on the panel's thread and parses status fields, and the soak and panel-cycle drivers repeat much of this. The copies drift, and the header comments have swelled into specifications. I want the unplug driver to use the harness's shared versions and to keep a short header. It must behave exactly as before: the same cycles, bounds, checks and failure messages.

Today the unplug driver does every step of each cycle inline. It copies Lumen70_Demo.dll from EmulatorFolder() to Lumen70_Unplug.dll and loads it, printing "cannot load the module" when that fails. It patches three imports from Nxjbus.dll, including JbusReadSeveralWords through CountingRead. Each Cycle runs ForgetNotifications, calls OpenCommPort and StartDialog with RecordNotify, and requires 15 from both and a live window. It opens the panel's thread with SYNCHRONIZE and waits 10000 ms for it to end. ShownDialog enumerates top-level windows, keeping those owned by the panel that are visible, are not `except`, and have no 0xFFFF control, which is how message boxes are left out. There is also a Field parser that nothing here uses any more.

The other drivers repeat this code. The panel-cycle driver has its own thread-CPU, path and status-field helpers, and the soak driver has its own checks. I am moving the shared pieces into CampaignHarness and having each driver call them. I chose this over polishing the copies one by one, because the unplug, soak and cycle runs must open a panel and judge its end the same way, and one copy cannot drift from another.

In the unplug driver the changes are these. Loading goes through LoadModuleCopy("Lumen70_Unplug.dll"), which returns null on failure. The cycle opens its panel through OpenPanel(*m_module, 1, panel), which returns an empty string or the failure text. The thread comes from PanelThread and is judged by ThreadEnded. ShownDialog keeps its contract but filters ShownDialogs() by owner and `except`. The dead Field goes.

Several equivalences need a look before I trust them. ShownDialogs must keep out invisible windows and message boxes just as the old enumeration did, or a message box over the panel would be taken for a service dialog. OpenPanel must still clear notifications first, pass flag 1 and RecordNotify, and keep the "OpenCommPort gave N" and "StartDialog gave N" texts. LoadModuleCopy has to print its own diagnostic now that the caller only returns 2.

ThreadEnded is the subtle one. The old code skipped the check when OpenThread gave null, so ThreadEnded(nullptr) must count as ended. It must also wait the same 10000 ms and close the handle.

I also drop the JbusReadSeveralWords patch here. The cycle still waits on PollCount() rising by three, so the counting read must now be installed by the shared loading, probably in LoadModuleCopy. If nothing installs it, every cycle will fail at the poll wait, and I need to confirm this before going further. The write patches stay local, because only the unplug driver cuts the link on a write. The header comment shrinks to what the driver does and its arguments. The cut-restore check after replug stays in the code even though the comment no longer spells it out.

For testing, the unplug run over every state in kStates should pass as before. A deliberately failed load should still print why. A cycle whose panel ends early, or whose host is not told 1 then 3, should report the same text as before. A test should also cover a message box over the panel, which ShownDialog must not return, and a null panel thread, which must not fail the cycle.